Every test that plays the control object's side of the COM callbacks re-implements the same IDispatch boilerplate (QueryInterface, AddRef, Release, type-info methods), and the copies already differ. I want that written once and shared, so each test fake holds only its callback logic.

RecordingControl derives straight from IDispatch and implements all seven methods. Its QueryInterface answers IID_IUnknown and IID_IDispatch and returns E_NOINTERFACE with a null pointer for anything else. AddRef and Release return 1, GetTypeInfoCount reports 0, and GetTypeInfo returns E_NOTIMPL. FailingSink in the events test repeats all of this, except that its QueryInterface hands back this for any riid. I plan to move the non-callback half into a shared base class, thermpos::testing::DispatchStub, in a support header next to fake_port.h. Both fakes will derive from it and override only GetIDsOfNames and Invoke. The out-of-line QueryInterface and GetTypeInfoCount definitions in the recording source file go away.

The two QueryInterface copies cannot both survive. I'd keep the stricter one, since a fake that claims every interface would hide a bad query. I still need to check that nothing on the event path queries FailingSink for another interface, because that call would now fail. Fixed reference counts are fine because the tests own these objects on the stack. The events and recording tests should pass unchanged. A small test on the stub itself should pin down which IIDs it accepts and that it nulls the out pointer on refusal.